When the program is started with a project file named relative to the current folder, for example just "session.tkp", the project is not handled properly. Its saved paths only work from that one folder. A relative name on the command line should act as the full path, so the project keeps paths that work from anywhere.

In TMainForm::HandleCommandLine I take arguments.front() exactly as given and split it into folder, file, name and extension. With a bare name like "session.tkp" there is no folder part. The path-splitting code behind TProjectPaths::Split currently rejects such a path. Even a relative path with a folder would get stored as typed, so any paths saved into the project would only resolve from the start folder.

The fix is to resolve the argument once, right at the top, with QFileInfo(...).absoluteFilePath(). FromBytes and ToBytes convert between the std::string and QString sides. Resolving it here seems better than teaching each consumer about relative names, because everything downstream then sees a full path. It also means I no longer hold a reference to the argument; I keep a resolved copy instead. This needs the QFileInfo include.

Separately, Split now accepts a bare name as living in "." and only fails on an empty path. Its header comment and unit test need to follow that: Split("") returns false, and "session.tkp" gives "./sessionTempSaveFiles". A CLI test that checks a relative "s.tkp" project would pin the behaviour down end to end. The extension logic, which looks after the last dot of the file-name part, should be unaffected, since only the folder part grows.